The web-engine load test pauses for a fixed 200 ms after two quick navigations before it checks what completed. On a loaded machine that is too short, and elsewhere it just wastes time. The test should wait exactly as long as the pane's deferred work needs.

Right now the test calls waitUntil with a condition that is never true and a 200 ms limit. That is really a sleep. It hopes the pane's deferred work has run by then, so that completed holds the two blank loads and LocationURL is blank. The pane puts that work off until the event loop runs again. So what matters is an event-loop turn, not a length of time. On a slow or busy machine 200 ms may not cover it.

Instead I start a zero-time QTimer::singleShot after both Navigate calls and wait until it has fired, allowing up to 10000 ms. Because the timer starts after the pane deferred its work, that work has run by the time the timer fires. I wrap the wait in ASSERT_TRUE so a stuck loop fails plainly. QElapsedTimer and QThread are probably unused now, and QTimer is needed. This matches the other tests, which swap fixed waits for events.